The outbox of database writes and the photo upload queue each keep their own copy of the retry bookkeeping (failure count, the "waiting" flag, the timer guard), and the copies have drifted apart. In the outbox, switching users clears the failure count but leaves the queue marked as waiting, so the new user's writes can sit idle until the server is heard from again. A pause timer left over from an earlier failure can also end a later wait early. Both queues should pace their retries the same way, with one behaviour that can be tested in one place.

Today `Outbox` and `PhotoUploads` each hold `failures_`, `waiting_` and a `retryClock_`. On a failure they increment the count, set `waiting_` and post a timer on the retry clock that calls `retryNow`. The guards on those timers differ. The outbox fires for any of the first three attempts, whatever has happened since, and for later attempts only if `failures_` still equals that attempt. The photo queue fires only on an exact match. `Outbox::setUser` resets `failures_` but not `waiting_`, while `PhotoUploads::setUser` resets both. So after a user switch in the outbox during a long wait, `sendNext` returns early. The pending timer's attempt no longer matches the cleared count, so nothing sends until the server is heard from. In the other direction, a stale early timer can cut a fresh pause short.

Patching each class separately would keep two copies that can drift again. I'd rather move the state into one small pacer. It takes a clock, a pause-for-failures function and a callback to resume the queue. It offers `failed`, `succeeded`, `reset`, `retryNow`, `waiting` and `failures`. The stale-timer guard then lives in one place with one rule. The outbox-specific policy stays with the outbox. I fold it into `pauseAfter`: 1 s doubling for the first three failures, then 5 min. That leaves `failed` no special case, and the two loose constants go away.

Lifetime needs care. The timer callbacks used `life_` as a weak guard against a destroyed owner. The pacer's callback now captures `this` and calls `sendNext` or `uploadNext`. I'll declare `pacer_` last in both headers, so it is destroyed first and no pause can end on a half-destroyed queue. The pacer itself has to make its pending timers harmless once it is gone. `life_` stays for now, since other callbacks probably still use it; that needs a look. The "rejected" rule in `Outbox::finish` reads `pacer_.failures()`. It should keep dropping a write at the same point as before, because the count is read before `failed()` bumps it.

Other changes follow. `PhotoUploads::retryNow` and `uploading()` go from the public interface, so any callers need checking and adjusting. `waitingForServer` in both headers reads the pacer's count. Both constructors hand the pacer the injected retry clock or the scheduler, as `retryClock_` did. `PhotoUploads` passes its own `pauseAfter`, whose values stay as they are.

Tests should pin these down on a fake clock:
- The outbox pause sequence is 1, 2 and 4 s, then 5 min.
- `retryNow` during a wait sends at once and does nothing when not waiting.
- `setUser` during any wait lets the new user's writes go out immediately.
- A timer from an earlier failure does not end a later pause early.
- A rejected write is still dropped after the same number of attempts.
- Destroying either queue with a pause pending runs no callback.

The photo queue should get matching tests for reset and stale timers.